Placeable WMF pictures in templates and image fields are recognised and report a natural size, but nothing draws them. Only EMF goes through the metafile path today, so a WMF background or image field is left blank. I want WMF pictures drawn as vectors stretched over their target, both on screen and in PDF output. A WMF that has only its placeable header and no metafile header should give no picture and must not crash.

Right now `metafileKind` already tells EMF from placeable WMF, and `metafileSize` reads the WMF box and units per inch. `PainterSurface::drawPicture` only takes the SVG path when the kind is `Emf` and hands the bytes to `emfToSvg`. A WMF therefore falls through to the raster route, which probably yields nothing. What is missing is a WMF-to-SVG converter. I'll write our own reader rather than reach for libemf2svg. Then I add `metafileToSvg`, which dispatches on kind, and let `drawPicture` take any kind other than `None`. That way the PDF surface keeps vectors too, as long as it shares this painter path, which I should confirm. The placeable-header parsing moves into a shared helper, so the size code and the converter read the same box. The little-endian readers move out into a shared header as well.

On tests: the loader cases gain a built WMF, a 2 × 1 inch box that should come out as 192 × 96 at 96 pixels per inch. They also gain a placeable header on its own, which should give no picture. A surface test checks that a rectangle over the left half of the box fills the left half of the target and leaves the rest empty. A PDF test checks that the page holds no images, which means the picture stayed as vectors, and that the rendered pixels fall where expected. The fuzzer now covers WMF. Text in a metafile goes through fontconfig, so the fuzzer's leak check probably needs a suppression for it.